The lookup that finds the edit screen's item dialog in QML tests is copied in two test files, the main tests and the gallery tests. Both should share one definition on the test view, so the dialog is found the same way everywhere and a layout change only needs one fix.

Right now each test file has its own file-local itemDialog(kpQmlTestView&) in an anonymous or file scope. It finds the object named "amountSelector", casts it to QQuickItem and returns its grandparent, or nullptr if the selector is missing. The bodies are identical. That reliance on the parentItem()->parentItem() depth is brittle, and having it in two places means a QML restructure can break one copy while the other keeps passing. kpQmlTestView already offers similar screen-level lookups such as screen() and menu(), so I am making this a const member, itemDialog(), declared beside them with a short comment. I am not adding a free helper in a shared header, because named() is already a member, so a member method fits better.

The behaviour stays the same: nullptr when the selector is missing. I am keeping the unchecked second parentItem() as it is. Callers in both files switch to view.itemDialog(). Their existing QVERIFY(dialog) and the opacity checks still pin the behaviour, so no new test is needed.